On the analysis screen, a change that fails part-way (a calculation error or a database read or write that fails) leaves the scenario half-edited. The map keeps showing stale values, and the pupil gets no clear explanation. What is wanted: a failed change puts the previous value back, redraws the screen and tells the pupil in plain words what went wrong, and the screen stays usable. Input dialogs should also open where the pupil clicked, measured precisely in twips. Tests need to be able to check the message and the opening of the results screen without real modal windows.

Today the header declares one guard, Guarded, which takes a single function. Its comment says a calculation or database failure shows a message and leaves the screen usable. Nothing in that shape can restore what the change already wrote, so after a failure the scenario and the drawn map can disagree. The mouse handlers But_MouseDown and lblPrice_MouseDown take a QPoint, which is whole pixels. The dialog position is kept in twips (m_DialogX, m_DialogY), so converting from integer pixels loses precision. The header also gives no hook to replace the message box or the results screen, and a test would then block on a modal window.

I will make Guarded take both the change and an undo. On failure it runs the undo, calls Redraw, and passes a message to ReportMessage. It returns false so the caller knows the edit did not stick. I prefer this to taking a snapshot of the whole scenario inside the guard, because each caller already knows the single value it is overwriting, so undo stays local and cheap. CalculationMessage builds the pupil-facing text from a RunTimeError, which is why the header forward-declares RunTimeError. Read or write failures that happen before anything changes probably need their own wording, something like "nothing changed".

For positions I switch both mouse-down handlers to QPointF in twips from the control's top-left. RecordPress turns a press on a map-panel control into DialogX/DialogY and rounds only at the end. For tests, SetMessageReporter and SetResultsOpener are static hooks: by default the reporter is a message box, and the opener is what the solve button shows modally. I am also splitting the set-up into BuildControls, BuildMap, BuildSeasonPanel and a FaceButton helper. EditNeighbourhood, EditStore, ShowSeasonPercentage, ShowNeighbourhoods and FitLegendText move the editing logic out of the click handlers so each edit runs through the guard the same way. The edge case to watch is an undo that itself throws. Whether Guarded catches that too still needs a look.

Tests should pin down several things. A forced calculation failure must leave the edited value at its old value and call the reporter exactly once with the expected text. The map must be redrawn after the failure, and the guard must return false. A press at a fractional position must give the rounded twip position in DialogX/DialogY. The solve button must call the installed opener and not open a real window.